In server mode, the lists the main window's areas open take more server round trips than they should. The status list, the MHV samples and the series list each look up an addressee's name for every row they draw, one trip at a time. Only the inspections list has a guard on its round trips, so a slowdown in any other list goes unnoticed. I want every area list to open in a small, known number of round trips. Each row must still show its addressee's name as stored, and a name another station changes must appear once the list is read again a second later.

Today the only round-trip guard in these server-mode window tests covers the inspections list and its record window: at most 4 trips to list and 10 to open. Every other list an area opens is unchecked. Several of them fill calculated columns in their OnCalcFields handlers. The status list calls AdrName and GetSaksbehNavn per row, the series list resolves REKV and KUNDE through AddresseeName, and the order data module looks up the officer and the linked addressee. Against the server, each of those seeks is probably a round trip of its own for every row the grid draws.

The fix on the data side is to collect the keys the drawn rows will need and seek them together, before the calc handlers run. While keys are being collected, each handler checks Collecting() and does nothing, and a second pass seeks what the first answers point to: main trades for the status list, postal places and officers for orders. I prefer this to joining the names into each list's query because the handlers, AdrName and the look-up tables stay as they are and keep their caching. Only the number of trips changes.

A test has to pin this down for every list, not just the three I am touching. So OpensList needs to count acMhvProver, and a free function, AreaListActions, returns the actions that open a docked list, in outlook order. The test walks that list and looks up a bound per action. A list with no bound fails with "a list without its bound", so a list added later cannot slip past. For each action the test opens the item's outlook page first, because opening a page is a step of its own. It then waits 1100 ms so nothing cached from the previous list helps, counts trips from the click until the active form is a TfrmBrowse, and checks that its table is active and that no dialog appeared. The bounds are today's counts, and some of the ones above two carry a comment saying why. The series window opens tables for its tabs, for example, and the MHV samples check each analysis against the limits.

Some setup is needed. The laboratory page shows only with the extended menu on, so the test answers the input prompt and triggers UtvidetMeny1. "Adressat bransjer" opens the trade table's find dialog first, so a WhenShown hook picks order NMK50, searches for SE02 and accepts. Actions without an outlook item are reached through menuEntry instead of click.

Fewer trips must not mean wrong or stale names. The second test opens the status list, the MHV samples and the series list and reads up to 12 rows. For each row it reads the key through visitRow on the row's bookmark. It compares the shown column with NAVN and NAVN2 from NMKADR, taken as a prefix because the column may be narrower than the name. Rows without a key are skipped, and at least two named rows are required so the check means something. It then has another station rename the first row's addressee, waits over a second, rebuilds the model and expects the row to start with the new name. That shows the seek-ahead does not keep an answer longer than a plain seek would.

The tests need GridModel, VxLookDlg, uFrmBrowse and WhenShown. They print each list's count so that a change in the bounds is easy to read off.